Today a read with a time limit on a plain socket connection does a readiness wait before every receive. The TLS handler only skips that wait when the handshake timeout happens to equal the limit. That costs an extra system call per block. Limited reads should let the receive itself keep the limit whenever the transport can, and fall back to the readiness wait otherwise.

Right now ReadFromSourceTo skips Readable only when the timeout is infinite or ReceiveTimesOutAfter vouches for the limit. That check is const and can only report on what is already set. The TLS handler says yes only when FSocketTimeout, set for the handshake, matches the limit. The plain stack handler never says yes. I want a non-const hook on the base I/O handler, PrepareReceive, that may configure the socket for this limit and return whether the next receive keeps it. The base default keeps today's rule exactly: infinite, or ReceiveTimesOutAfter. That way handlers that don't override it behave as before.

Overrides handle the rest. The stack handler sets SO_RCVTIMEO when the limit changes and returns false if setsockopt fails for a limited read, so the poll still runs. The TLS handler tracks a separate FSocketReceiveTimeout, and pass-through defers to its base. Tests should cover a changed limit, a failed setsockopt falling back to the readiness wait, and a zero timeout.